When a maintenance command fails, its card shows whatever the command printed as the whole failure message: raw shell text, in whatever language the system uses, often with a trailing line break. If the shell or the elevation helper cannot be started at all, the card shows a bare "program: error" string. Either way there is no sentence in the app's own language saying what happened. Failed cards should lead with a short sentence in the interface's language, such as "the command failed" or "could not start X", and show what the command printed underneath as supporting detail. The printed output should stay exactly as it came.

Right now a failure outcome carries a single string. When a command exits with an error and printed something that is not just blanks, `judge` puts that output, untrimmed, straight into `Failed`. When it printed nothing usable, `judge` uses `S::perfFailedGeneric()`. When `waitForStarted` fails, `runCommand` glues the program path and `process.errorString()` together with ": ". The view then shows that one string as the outcome sentence. So the same field sometimes holds an interface sentence and sometimes holds foreign shell text, and the reader cannot tell which it is.

The cause is that `Failed` mixes two kinds of information in one field. I want to split it into two. The first is `text`, which is always a sentence in the interface's language. The second is `output`, which holds what the process printed, or the system's reason in the case of a launch failure. A command that failed with output becomes `Failed{S::perfFailedWithOutput(), text}`. A launch failure becomes `Failed{S::perfCouldNotStart(program), process.errorString()}`. A silent failure stays `Failed{S::perfFailedGeneric()}` with an empty output. The view shows `text` as the sentence, and shows `output` in a separate muted, line-limited label beneath it that stays hidden when there is nothing to show.

I could have kept one string and prefixed a translated sentence to the output. That would bury the sentence inside untranslatable text. It would also make the two-line limit on the sentence fight with long output, and it would stop the view from styling the detail differently. It would also make tests compare concatenated strings. Two fields keep the raw output untouched, so the tests can keep asserting exact bytes, including surrounding spaces, a trailing newline, and the replacement character for invalid UTF-8.

There are several edge cases. Output that is blank stays on the generic path with no detail, so the blanks-only cases keep expecting `Failed{generic}`. Output that hits the cap still has to be capped, and the test now checks that `output` is exactly `PerformanceModel::outputCap` characters long. For launch failures, I no longer pin the error wording, because it comes from the system. I require the sentence to be exactly `S::perfCouldNotStart` for the program, and only require the detail to be non-empty. Elevation failures such as "Not authorized" go through `judge`, so they get the with-output sentence and their message as detail.

Other places need to change as well. `judge` and `runCommand` in the model need the new construction. I need to make sure `Failed`'s equality compares both fields, otherwise every `EXPECT_EQ` on outcomes would silently ignore the output. The string table needs the two new sentences. In the view, `outcomeLabel` needs a second label stacked under the sentence, `refresh` must fill or hide it from `value.output`, and an `outcomeDetail` accessor lets tests read it. The model tests and the view tests that build `Failed` values need updating too.

In this test file, I'll rename the helper that pulls text out of a failure to `printed`, and have it return `output`, since that is what the missing-program and cap tests really inspect. `describe` should print both fields so that failure messages stay useful. Every failing case should expect `S::perfFailedWithOutput()` paired with the exact printed text, and silent failures should still expect the generic sentence alone. The launch-failure test should assert the exact `S::perfCouldNotStart` sentence for both `/nonexistent/bin/sh` and `/nonexistent/bin/pkexec`, along with a non-empty detail.